The frontend has no way to read or change whether the program starts at login. The settings screen needs to show the current state and let the user turn it on or off, without blocking the UI while the system is queried or updated.

The command table in this file maps each frontend command name to a handler. It has entries like api_get and js_log, but nothing for launch-at-login, so the settings screen can neither ask nor toggle it. The commands namespace is getting startup_get and startup_set. Both return awaitable Result<bool> and hand their work to the runtime's blocking pool, because reading or writing the autostart entry touches the system. I want them dispatched with run_async, like api_get, and not run_sync, which js_log uses for work that finishes at once.

startup_get takes the app and the "core" state. startup_set also takes a bool argument named "enabled", which must match what the frontend sends. Core supplies the product id and brand, and the handlers copy them before the work leaves the thread. A test should check that both names are registered and that a missing or non-boolean "enabled" is rejected before set_autostart is called. It should also check that a get after a set returns the new value.